Converting a field's stored value to display text silently truncates anything wider than the field's MaxLength. A long string or a float loses characters and shows a different value. The conversion should report that the value cannot be shown whole instead of cutting it, so callers never display a wrong number.

Right now FieldValueToText returns a string. For strings it resizes to MaxLength before applying FixCase, using 'X' where the picture runs out. For floats it takes FloatToFieldString(...).substr(0, MaxLength). A truncated float reads as a different number, and a truncated string hides data. The same substr sits in CheckFieldContents when it normalizes. Cutting to width is the root problem.

I'll change the signature to return bool and write Text only on success. Every integer, date, time, char or string result is then checked against MaxLength. For floats I'll rely on a new FloatToFieldText, which gives fixed, scientific or shortest text and fails when the text is too wide or the value is non-finite. It also fails when the value is out of the type's bounds. FixCase should only touch positions the full picture covers.

All callers need updating. In CheckFieldContents I'll keep the typed text when the value's own form doesn't fit. Tests should cover an overlong string, a float wider than MaxLength, and Text staying untouched on false.